Saving a screenshot straight to a PNG file takes longer than it needs to. The whole screen rectangle is copied first, and only then does PNG encoding start, so on large or multi-monitor captures the two slow steps add up. The encoder should be able to start on the top of the picture while the rest of the screen is still being read. The saved file must be exactly what it is today, including the mouse pointer when "show cursor" is on, drawn once and in one place.

Today `TCapture::Capture(HDC, const TRect&)` does one `BitBlt` of the whole rectangle with `SRCCOPY | CAPTUREBLT`, then `DrawMouse` reads the cursor with `GetCursorInfo`, shifts it by the hotspot from `GetIconInfo` and draws it with `DrawIcon`. Nothing can read the canvas until all of that is done. The encoder side is probably getting a row gate that its workers wait on, so what I need from the capture class is a way to fill the canvas from the top in pieces and report after each piece how many rows are final.

I'll add an overload that takes a `std::function<void(int rows)>` and copies in bands. I'll use about sixteen bands, `std::max(32, (height + 15) / 16)` rows each, so the copy and the encode overlap without many extra GDI calls. The pointer is the hard part. If I drew it once at the end, it would change rows that were already published and that the encoder may have read. If I drew it per band after reading it each time, a moving mouse could show up torn across bands. So I'll read the pointer once before the loop. For each band I wrap `DrawIcon` in `SaveDC`, `IntersectClipRect` to that band, and `RestoreDC`. Each band then gets only its own slice of the cursor, and the clip does not stay on the caller's DC. To read the pointer once, I'll move the cursor lookup out of `DrawMouse` into a static private `Pointer()` that returns the cursor handle and the screen position of the top left of its image. `DrawMouse` then becomes a thin user of it, and the old single-copy path draws the same way as before.

Before each callback I call `GdiFlush`, so the published rows are really in the bitmap's memory and not still queued in GDI. The callback gets `y + rows`, a running count. A picture shorter than 32 rows is a single band. A zero-height rectangle never enters the loop and never calls back, which is probably worth a look on the encoder side so it doesn't wait forever.

Elsewhere, the header declares the overload and `TPointer`. The form needs to know the screen rectangle before copying, so it can size the bitmap and hand the fill to a PNG save that runs while the bitmap is filling. The benchmark should time the two approaches side by side. The test should check that a picture filled in bands of several sizes while the encoder runs gives byte-identical output to encoding the finished picture, and that a fill which stops partway makes the encoder throw instead of hang.